Each command-line test currently launches the hxv5-cli binary with its own small private helper. The helpers differ in field names, output form, the timeout, and the build macro used for the binary's path. The report test also hides the "report" subcommand inside its helper. This duplication makes the tests harder to read side by side and easy to let drift. The CLI tests should share one way of running the binary and reading its exit status, standard output and standard error, so a new CLI test can use it without copying code.

The report test defines a private `Run` with `exitCode`, `out` and `err` as QStrings. Its `runCli` starts `HXV5_CLI` with "report" always prepended, waits up to 60000 ms, and returns -1 if the process does not finish or does not exit normally. The diff test has its own `Run` with `status`, output split into lines (a trailing empty line dropped) and stderr as raw bytes, starting `HXV5_CLI_PATH` with a 30000 ms wait. The files test has a third variant that keeps only status and stderr bytes, plus its own `readAll`/`writeAll` file helpers. They are three copies of one idea, each shaped slightly differently.

I want a single `CliRun` from `runCli` in a shared test-support header (`cli_run.h`, in `hxv5::testing`). It keeps `status` and raw `err` bytes, because the diff and files tests compare `err` against QByteArray and pass `err.constData()` to QVERIFY2. It adds accessors for the other views: `outText()` and `errText()` for the report test's string comparisons, and `outLines()` for the diff test's line list. Storing bytes and deriving text is better than picking one test's shape and forcing the others to convert inline. The file byte helpers move to a shared `file_bytes.h` too, and the tests that reached into `../hardening/` for `file_bytes.h` and `unprivileged.h` include them by plain name.

For the report test, the subcommand stops being implicit. Every call passes "report" explicitly, matching how the diff and files tests pass their subcommand. The test's own `Run`/`runCli` and the QProcess include go, and it picks up `using namespace hxv5::testing`.

Some edge cases need care. The old report helper returned -1 with empty output on a timeout. I need to check that the shared helper leaves status at a value that still fails `status > 0` or `status == 0` checks, rather than reading half-captured output. The two timeouts differ (60000 ms against 30000 ms), so I should confirm the shared one is long enough for the report run. The binary's path macro also differs (`HXV5_CLI` against `HXV5_CLI_PATH`). The build setup for the report test target probably has to define whichever macro the helper uses, and every CLI test target needs the shared support directory on its include path so the bare includes resolve.

The assertions themselves should not change in meaning. The report test still pins output equal to the joined `printJobLines` plus a final newline. It also still checks specific fragments (the Japanese memo, the tone-burst line, the disabled channel 3 missing) and empty stderr on success. On failure it still requires a positive status, exactly the expected message on stderr, and nothing on stdout. The diff and files tests keep their status and stderr-prefix checks. If all of them pass unchanged through the shared helper, the consolidation is behaviour-preserving.